With frame timing on, the 3D view's mouse queue counts input latency from a time stamp. That should only happen for stamps the self-test issued. A real window-system event can carry a large server time stamp. It must never be taken as an entry in the self-test's send list, or latency figures get corrupted. This needs a regression test.

When frame timing is enabled, view3d_queue_mouse probably uses the event's time stamp to look up a send time in vars.input_sends and sets vars.input_pending from it. The next drawn frame then turns that pending value into a latency sample. Real events from the server arrive with arbitrary stamps such as 1234567, far outside the few entries the self-test records. Such a stamp must leave input_pending at 0 rather than reading past the list or inventing a sample. I still need to check that the lookup bounds-checks the stamp and only then uses it.

The test is a ViewWin case. It installs a captureless studio_hook.vars lambda, so vars has to be static. It points v->frame at it, renders once without drawing, then queues a mouse event with the large stamp and calls wxYield so the queued event runs. input_pending must stay 0. A stamp of 1 should pick up the single 2.5 entry. A render with drawing must then bump frames_drawn by one, add exactly one latency entry, clear input_pending and leave frame_recs non-empty. Finally it restores v->frame and the hook so later tests are unaffected.